Checking a file's header through readFileStart should not cost as much as reading the whole file. Right now, asking for the first few bytes of a large image allocates memory for the entire file, which is wasteful and can fail on huge inputs. Reading the start should only use memory in proportion to the number of bytes requested.

Right now readFileStart calls FileBytes::open, then readUpTo(count), then copies min(count, size) bytes out. Going by the comment I'm about to write, FileBytes::open allocates a buffer the size of the whole file, so a header sniff of a few bytes pays for the full file in memory. The file already has the lower-level pieces I need. openForReading gives me a descriptor and the size, and readAt reads up to count bytes at an offset and only comes back short at end of file. So I can read straight into a std::string of length count and then shrink it to whatever readAt returns. That covers files shorter than count with no special case, and count of zero gives an empty string.

The descriptor still has to be closed on every path, including when readAt throws. So I'm adding a small non-copyable RAII wrapper that calls ::close in its destructor. I'm not reusing FileBytes, because its open is exactly what allocates. Tests should cover count larger than the file, count of zero, and exact content for a partial read.